The table of twelve version keys is padded inconsistently: its second column carries one more space than the longest entry needs, so it doesn't match the project's formatting style. It should be realigned so the formatter leaves it alone, without changing the keys or their reset order.

The kVersionKeys array lists the twelve version-key constants in three rows of four, padded into columns. The first and third columns are aligned to their longest entry plus a single space, and the fourth, being last, carries no padding. The second column isn't: kLocalPreDownloadVersion, the longest entry there, is followed by two spaces, and the shorter kLocalLauncherVersion and kLocalGameVersion entries are padded to match. That extra space is probably what a formatter like clang-format would strip, so the file probably fails a style check or gets rewritten on every format pass.

The fix is whitespace only. I remove one space after each entry in the second column so it lines up like the others. I keep the three-by-four layout rather than switching to one key per line, because the existing grouping mirrors the launcher, game and pre-download sets. The entries, their order (which the comment says is the reset order) and the array size of 12 all stay the same, so no behaviour changes and no new test is needed. Running the formatter over the file afterwards should produce no further changes.